The engine models cachegrind, but it caps every data access at 16 bytes and accepts only small caches (size up to 1<<28, ways up to 1<<16, line up to 1<<16). Its counts should match cachegrind's: it should accept any cache cachegrind accepts and count wide accesses correctly. Geometries whose lines are too narrow for the run's accesses, which cannot be modelled faithfully, should be refused with a clear message.

Today the Sim functor in this file works out the last line of a data access as addr plus min(size, 16) minus one. The naive checker and the compiled path do the same clamp. That 16-byte cut imitates only part of what cachegrind does: when an access is wider than a line, cachegrind shortens it by a rule of its own that nothing here follows. I could try to copy that rule. It is simpler and safer to refuse such geometries up front, through a check that the model's widest data access fits in the line. Once that holds, any access touches one line or two, and the clamp can go. The straddle logic in Sim then uses the full size, and the comment describing cachegrind's counting has to say so.

Next, the limits. I am putting MAX_CACHE_NUMBER (the largest int) and MIN_LINE (16) at the top of this file so the geometry parser can use cachegrind's own bounds. The parser also has to reject a cache holding only one line. MAX_SHIFT grows to match the larger caches. Tests should pick lines at least as wide as the widest access, starting at 32, and confirm that Sim and Naive agree on straddling wide accesses.